On sixth-generation hardware (device types 21 through 23), a direct update can end up erasing the low region of the address map. On those devices that region is internal flash, and its erase units are not known there. Today the erase planning treats that range as ordinary SPI space and may wipe it. The direct path must leave everything below 8 MiB untouched on these devices and keep the other protected areas as they are. While I'm in this code I also want two KelmUpdate helpers removed, since they no longer appear to be used.

eraseLimits builds an EraseLimits record for a monitor. Its protectedAreas list currently collects the user static and dynamic areas, along with others from the same initializer list. It then appends the bundle info range (bundleAddress, bundleInfoSize) and the update structure range, whose size is Kelm5Engine::UpdateInfoSize. The function takes a direct flag, but nothing in the protected-area logic depends on the device generation. On device types 21–23 the map puts internal flash at the addresses it otherwise uses for plain SPI offsets. The sector and subsector lookups for that range therefore do not describe the real erase units, and an erase planned there could hit the wrong blocks.

I could teach get_flash_sector about the internal flash geometry, but that geometry is exactly what is unknown for these devices. The safer fix is to refuse to erase that range at all. When direct is true and deviceType falls in the inclusive range 21 to 23, I add a protected area starting at 0 with size 0x800000. Putting this check in eraseLimits keeps it in the same mechanism that already guards the bundle and update structure, so whatever honours protectedAreas applies it without further changes. The non-direct path keeps its current behaviour. I'm assuming the non-direct route does not address that region the same way, but that needs a check.

One edge case: an image whose target range crosses the 8 MiB boundary on these devices. How the consumer handles a partial overlap with a protected area, whether it skips, clips or fails, still needs a look. So does whether any image for these devices is expected to be written below 8 MiB at all, because writes there would now lack their erase.

getMatchingImageIndex and CheckKelm5LoaderUpgrade seem to be dead code, so I'll drop them along with their declarations in the header. Before removing them I have to grep for remaining callers. Tests should cover four things. First, deviceType 20 and 24 with direct set get no 0–8 MiB area. Second, 21, 22 and 23 with direct set get it. Third, any of those with direct false get none. Fourth, the bundle and update-structure areas are still present in every case.